The print report tests set the trace-display state by painting only the canvas black or white. Code that decides whether the screen shows the trace display reads the form's Plot back colour, so these tests can set up a state that the application never reaches. The tests should set the background the way the application does, so that the report's choice between the lens view and the trace display is really exercised.

Today the fixture's TraceDisplay helper and the PageBreaks and LargerFontLosesNoLineOffThePage tests call canvas_.setBackColor with vbBlack or vbWhite. The display code judges the mode through PlotIsBlack, which compares form.Plot.backColor() with vbBlack. MenuView_Click likewise checks Plot.backColor() against vbWhite. So a black canvas under a Plot that still reports another colour tells the print path nothing. It probably falls back to the lens-only drawing even when the test means the trace display. That would explain why the traceDisplay cases pass without covering what they claim.

Rather than also setting form_.Plot in each test, I'll use display::SetPlotBackColor(form_, color). It sets the Plot's colour and, when Plot has a canvas, that canvas's colour too, so the two can't drift apart, and the application uses the same call. That means including display/display_modes.h. All three call sites change the same way. The black case must still draw the trace read-outs, and the white case the plain lens view. The page-break and font tests should keep passing for both orientations; if they fail, they were leaning on the wrong mode. It is probably worth checking whether canvas_ is still needed elsewhere in this fixture.